When the process exits, or the library is unloaded, it can crash. The shared Kubernetes client bundle is a static and still holds open TLS connections at that point. Teardown of those connections touches OpenSSL and HTTP-library state that has already been freed. Shutdown should finish cleanly without crashing, because hosting processes exit or unload this code routinely.

Today k8sclient::apis is a plain static std::shared_ptr, so its destructor runs during static destruction. By then OpenSSL's atexit handler has probably already cleaned up global TLS state, because OpenSSL registers that handler on first init, which is likely after our statics were constructed. The HTTP library has probably also stopped its thread pool. Closing the bundle's live connections at that point reads freed memory. The fix has two parts. First, I initialise OpenSSL myself at load with OPENSSL_INIT_NO_ATEXIT, which suppresses OpenSSL's exit cleanup. Second, I put a guard object after apis whose destructor atomically swaps the bundle out and parks it in a leaked heap shared_ptr. The bundle is then never destroyed and the OS reclaims it. Declaring the guard after apis means it is destroyed first.

I choose leaking over an explicit shutdown call, because callers cannot reliably order their shutdown relative to the library's internal teardown. The atomic_exchange also keeps the swap consistent with other atomic access to apis. Initialisation order is still a concern. kTlsReady only helps if it runs before any other code initialises OpenSSL, so other translation units that touch SSL during static init need a look. A test should load, use and unload the library, or exit the process, while connections are open, and check that it exits cleanly under a sanitizer.